The main window now has keys for the text size (Ctrl+plus, Ctrl+=, keypad plus, Ctrl+minus, Ctrl+0) and for the colour scheme (Ctrl+K). Nothing yet proves that pressing them while a program is running leaves the program alone. A player with low vision may enlarge the text or change colours halfway through a hangman game, and that must not count as a guess, answer a question or cost a miss. The game should go on exactly as if the keys were never pressed. The size and colour should still change and be announced aloud.

The game tests drive whole hangman games through the main window with real key events. They compare the screen's lines and typed keys with a fixed transcript. Until now the window had a fixed size for 80 columns of a fixed-pitch font. There were no zoom or colour commands, so no key could both change the look and reach the game. With the new view commands, several of these chords carry printable text: Ctrl+= carries "=", Ctrl+minus carries "-", Ctrl+0 carries "0", and Ctrl+K carries the control character 0x0B. The key preview sees every key first. If any of that text slips through to the running program's input, it becomes a wrong guess or an answer. Whether the shortcut wins over the preview for each chord still needs a careful look, so I want a test that plays through real events and does not trust the wiring.

I add one test to the existing HangmanGame fixture. It reuses the first game's keys and transcript, kGames[0]. Between the typed letters I press Ctrl chords with the text a real keyboard would deliver, including the keypad variant of plus. The transcript must come out identical to the plain game. That is the strongest check that nothing reached the game.

The test also has to show the keys did act, otherwise "nothing happened" would pass trivially. I choose the sequence so the end state is unambiguous: 100 to 125 to 150, then 200 and back to 150, then a reset to 100 and up to 125. Ctrl+K is pressed twice. The final look must therefore be 125 percent with yellow on black. This probably relies on ResetUserSettings resetting the display between tests, which it now does. The speech record must contain each announcement: "125 procent", "150 procent", "200 procent", "100 procent", "bílá na černé" and "žlutá na černé". I check only that each was said, not the order, so that other speech during the game does not make the test brittle.

The test file needs the display look header for the look, its comparison and ColourScheme, and <algorithm> for std::find. I also move the main menu include into sorted order next to it.